When many inline worlds are fetched over HTTP and answered quickly one after another, the viewer draws them at a pace instead of each as it arrives. By the time the request queue empties, the picture may still miss some of them, and more so when the answers after the last good one are failures. The final render of a world loaded over HTTP should match the same world loaded from disk, whatever the fate of the trailing requests.

Today the inline road is exercised with a handful of inlines and with a stalled answer. It never checks what is on screen once a long run of fast successes has drained the queue. Because redraws are paced, the last inlines served can sit waiting for a redraw that never comes if nothing else triggers one. Failed answers at the tail probably do not ask for a redraw, so they leave the earlier successes undrawn. The fix has to make the queue's end bring a full redraw in every case. The other changes planned with this one probably support that: the record queue gains a check of whether any record still holds a given URL, ignoring case, and the list nodes gain a child count and a move to another parent. I still need to look at where the queue decides it is done before wiring that in.

The test should compare pixels of two renders, one over HTTP and one from the file, rather than count requests, since the bug shows only in what is drawn. I lay out 120 separated cubes on a ten-wide grid so any missing one changes the image. I run it twice. In the first world all parts are served. In the second the last ten names point at files that do not exist, so the queue ends on failures. In both the HTTP render must equal the file render. The server is started once and reused across both cases.